The calendar storage is meant to be shared by several workstations on one database, each with its own calendar and its own background loader. The tests only cover a single calendar, so nothing checks that work done at one workstation reaches the other. Please add a test with two workstations that checks plain appointments, a weekly series with one moved occurrence, and reminders dismissed per resource. Each must show up correctly at the other workstation after its next load, and no error messages may be logged. A load should be triggered directly rather than waiting for the reload interval.

The existing tests drive one CalendarStorage at a time, or the loader on its own, for example the test where the loader keeps going after a load error and a deletion. The fixture already gives me two storages, `a` and `b`, on the same database, plus its path, user and password, and a `messages` log. What is missing is a check that the pieces work together as they do in practice. One workstation writes. The other's background AppointmentLoader reads the rows on its own connection and hands them to that workstation's calendar through SwapInLoadedAppointments. The model it ends up with has to match what the writer sees.

I model each workstation as a small struct. It holds a reference to its calendar, owns a loader, and counts completed loads. The loader emits `loaded` from its own thread, so the test needs a QCoreApplication, and it has to spin the event loop through test::waitFor until the counter goes up. Waiting for the interval-driven reload would be slow and flaky. So the helper triggers a load at once with reloadNow and waits for the count to rise past its old value. I still need to confirm that the loader offers such an immediate reload, and add it if it does not. Each loader is started and I wait for its first load before doing anything, so later counts refer only to reloads I asked for.

The first scenario is a plain appointment for resources 3 and 7 inserted at workstation one. Before `two` reloads, I assert that it does not find the id. That proves the later hit comes from the loader and not from some shared in-memory state. After the reload, the caption must match. The second scenario is a weekly series of five occurrences starting 2030-03-04 14:00, with occurrence 2 moved to 2030-03-19 16:00–17:00. I compare expandAll at both workstations against the same explicit list. That pins down both the exception handling and the fact that the exception row reaches the second model alongside its series.

Reminders are the subtle part. I create "Anruf" for both resources, starting five minutes from now and finishing twenty minutes from now, with a ten-minute reminder, so it is due right now. The `due` lambda looks for this appointment's id among DueReminders for a given user at a given workstation. First it must be due for 7 at one and for 3 at two. Then one calls DismissSharedReminder, which I take to act for resource 7 there. After two reloads, IsReminderDismissed must be true for 7 and the reminder must no longer be due for 7. It must still be due for 3, so a dismissal stays per resource and does not clear the whole appointment.

Going the other way, two dismisses for resource 3 and one reloads. Now neither resource has the reminder due at workstation one, and IsReminderDismissed holds for 3 there. This checks that the second dismissal does not overwrite the first when two workstations each write their own state to the shared row. It also checks that a dismissal travels in both directions.

Finally I assert that `messages` is empty. That way a silently logged load or write error cannot hide behind assertions that happen to pass. Every waitFor uses a generous timeout of 20000, so a slow connection does not make the test flaky, while a loader that never delivers still fails it.